Several source files each carry their own private copy of a small RAII wait-cursor helper. The copies have drifted: some guard against a missing QApplication and some forbid copying, while others do neither. I want a single shared helper that every file uses, so the behaviour is the same everywhere and is defined in one place.

This file defines its own WaitCursor inside an anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it. Both calls are skipped when QApplication::instance() is null, and copying is deleted. Other files carry near-identical copies. One lacks the null-instance guard entirely, and a few lack the deleted copy operations. That means a copied guard could restore the cursor twice, and running without an application object behaves differently depending on which file is involved. The fix is to move one definition into the framework, in framework/waitcursor.h, as fw::WaitCursor. It should keep the null-instance check and stay non-copyable.

In each file I'll include the new header and replace the local struct with a using alias to fw::WaitCursor. Call sites keep the unqualified name, so none of their bodies need touching. The one file without the guard also gains the null check. The shared class still has to be written and added to the build. A test should confirm that constructing and destroying it with no QApplication does nothing, and that with an application the override cursor is set during its lifetime and restored afterwards.